The test suites for the panel widgets are still named after old short class names, even though the widgets they exercise now have descriptive names. The channel field's tests run as MChannelClassTest and MChannelClassLifetime while they test MidiChannelField. Other suites have the same mismatch: QrvButTest covers PictureButton, QrvGridContTest covers ProgramGrid, and PhanSndTest covers PhantomBankWindow. The test output and any filter a developer types should use the name of the class under test, so a failure points straight at the right widget. The test bodies and their behaviour should stay as they are.

This file holds the gtest fixture for the MIDI channel dropdown and a standalone lifetime test. The fixture class is MChannelClassTest. Every TEST_F here uses that name, and the window-closed-during-menu test uses the suite name MChannelClassLifetime. The code under test is already MidiChannelField: the fixture's field pointer, the QSignalSpy on MidiChannelField::changed, and the new MidiChannelField(window) in the lifetime test all use that name. So only the suite labels are stale. Anyone running the binary with a --gtest_filter has to know that the old label maps to this widget, and failure reports name something that exists nowhere else in the code.

The fix is a plain rename. The fixture becomes MidiChannelFieldTest, and the lifetime suite becomes MidiChannelFieldLifetime so that both suites share the class name as a prefix. Because TEST_F takes the fixture's name as its first argument, every TEST_F in the file has to switch over together, or it will not compile. I keep the individual test names such as OpensAt110By18 and WindowClosedWhileTheMenuIsOpen, so a filter on the test part still matches. The fixture sits in an anonymous namespace, so probably nothing outside this file refers to it. I could leave the old names and add a comment instead, but that keeps the mismatch in every report.

The same rename is wanted across the sibling suites, so I do them together: QrvButTest becomes PictureButtonTest, QrvGridContTest becomes ProgramGridTest, and PhanSndTest becomes PhantomBankWindowTest. Where a fixture has a constructor or destructor, those are renamed with the class. No assertions change, so no new test is needed. The check is that the suite still builds and that the same tests pass under the new suite names. It is also worth a look for CI filters or scripts that match on the old suite names.